When work in one window makes more than one book in the background rebalance, such as a sort by date in another book or a save after a correction in the ledger, the progress sheet comes and goes once per book. Today that only holds up for a single book. With several, the user can end up with another book main or active, or a later sheet shown over the wrong window or taking focus. This depends on how the window system passes the keyboard between sheets. Every sheet should show over the user's window without activating, and the user's window should stay main and active afterwards.

The current test covers a single background book. The journal has two cash entries against 現金, so only that book rebalances and the progress sheet shows once. The test then checks that the sheet was shown over the user's window with `WA_ShowWithoutActivating` set, and that the user's window is active afterwards. Offscreen, the window system does nothing surprising between shows, so the test cannot say what happens when there are two sheets in a row, or when activation moves while a sheet is up.

I think the fault is in how the sheet decides which window the user is in. That decision is probably read afresh each time a sheet begins, from whichever window is active or main at that moment. With two books to rebalance, the first sheet hides, and a real window system may leave no window active for a moment. The second sheet then has nothing sound to go on. It may treat itself as being for the user's own window and activate, or the main window controller may have slipped. A system can also activate a book in the background while a sheet shows. The app then takes that book as main, and it stays main when the work ends. The production side, probably in `ProgressStateController` and in how `AppController` follows the main window, needs a look. The aim is to hold on to the user's window for the whole run of sheets, rather than re-derive it from momentary activation. It should then restore that window as main and active at the end.

I want the test to reproduce both behaviours without a real window system. I add a third entry so that 小口現金 (account 101) gets its own book. Entry 2 moves 小口現金 into cash, and a later entry moves sales into 小口現金. A sort or a re-dated entry then rebalances both the 現金 and the 小口現金 books, so there are two sheets. The watcher on the sheet plays the window system's part. In one mode it clears the active window on each Hide. In the other it activates the 小口現金 book on each Show. On each Show it also records the parent, the without-activating attribute, and `mainWindowController()`. So the test sees whether the main window drifted while a sheet was up, not only at the end.

The expectations are two shows, each over the user's window, each without activating, and each with the user's window as main. Afterwards the user's window must be both main and active. I also check the balances: 1,200 on the second row of 現金 and 200 on the second row of 小口現金. This confirms both books actually updated, so the two sheets really happened. The edited flag still separates the sort from the save.

An edge case I should not break is a sheet that is genuinely for the user's window. It must still show activating, as any other sheet does. The old test checked this through the window handle's `_q_showWithoutActivating` property after the fact. Now I check it more directly. I clear the active window, call `beginModalSession(user)`, and expect the sheet to be parented to the user's window with the attribute off. Starting from no active window matters. Any fix that keys off "no active window means background work" would wrongly suppress activation here.

The loop runs over both triggers and both window-system modes, with a scoped trace naming each case. It closes the session at the end of each pass, so each pass starts from fresh books and windows.